Everything the window adds to the bare table lives in one widget-bound class. That covers the keys, the advice outline and figures, the demo, the sound switch, the trainer and the run statistics, so none of these rules can be checked without a live Qt window. The statistics labels and the recording of each game are split between the game class and the statistics window. Separately, clicking a card slot that cannot be played does nothing visible. I want the play rules testable on their own, the window reduced to input, timers and drawing, and a brief visible cue on a refused slot.

Today PlayAids carries both policy and presentation. It builds a KeyTable from tableKeys() and aidKeys(), and it holds advisedSlot_ and adviceSummary_ for the advice. It holds demoRunning_ for the demo, soundNote_ for the title, and trainerOn_ with a Trainer that judgePlacement consults before each placement. updateTitle composes the window title from all of that. Judgements leave through a judgementSink_ that Game sets. Game also records each finished game in its game-ended hook, reading stakeOf and creditsOf from the form before the reset. StatsWindow derives its hit row labels from form captions. Every rule sits next to QTimer, QPainter and QKeyEvent, so checking any of them means driving a window.

I'll move the rules into a plain session object, included from session/session.h and held by value in PlayAids. That session decides what a key means, which slot is advised, whether the demo runs, whether sound is muted, whether the trainer is on, and what the title says. It also keeps the run statistics. PlayAids keeps the same public queries (advisedSlot, isDemoRunning, isMuted, isTrainerOn), but they now just forward to the session, so callers in the view and tests keep working. I considered leaving the key table in PlayAids and testing through the widget, but that keeps the logic tied to an event loop. Giving the session to Game instead doesn't fit, because key handling starts in the view. Game can reach it through aids().session(). Its game-ended hook then passes the outcome straight on, and it subscribes to a statistics listener only to refresh the open window. setJudgementSink goes away.

In the window I want a narrow loop. pressKey asks the session what a key means, and carryOut performs the resulting Press, for example clicking a control. sessionChanged redraws from the session's state. soundSwitched keeps the SoundSwitch in step with the session's mute state. The view keeps its own record of what it is currently drawing: framedSlot_ for the outline, demoShown_ for whether the demo timer runs, and shownNoteSerial_ so a trainer note is shown once per new judgement and not again on every redraw. demoStep stays because the half-second timer is a window concern. demoClicking_ stays so the demo's own clicks don't stop the demo. The old comments listing the keys and the demo rules belong with the session now.

The new cue is slotClicked(int slot). TableView calls it before running a click on a control whose name starts with "CARD", passing the last digit. If the session refuses the slot, refusedSlot_ is set, refusedTimer_ clears it later, and paintAdvice draws the cue along with the outline. One thing needs a look: slotClicked runs before runEvent's guard, so a click ignored during a running event could still show a cue. The session should probably take that into account.

Other pieces have to move with this. The statistics window should take its labels and words from the session side, as statisticsRows and statisticsWords, so the hit rows built from the form captions are covered by tests. The view's run guard likewise becomes a non-Qt object. For game recording I have to keep the old ordering: the stake is still on the pay table when the game ends, and gameEnded must read it before the reset.

Tests at the session level should pin down several behaviours. A key acts only when its button is enabled. The advice and its figures clear at the next event. Any other key stops the demo. The title shows "sound off" while muted. Each trainer judgement reaches the statistics, and the listener fires. A game's stake and credits are counted once. Clicking an unplayable slot is reported as refused while a playable one is not. In the window, the cue should appear and then go when its timer fires.